The "Animation speichern" progress dialog is too narrow: its text, "„…“ wird gespeichert …", with the file name, gets cramped. Its percentage also shows in English style, like "42%", and not the German "42 %". The dialog should be wide enough for its label and show the percentage the German way, as the rest of the German interface does.

In AnimationSaver::start the QProgressDialog is built with a label that names the file, a range from 0 to fluxel::kLoopFrames, and a German title. It gets no width of its own and keeps Qt's default progress bar. That bar uses the format "%p%", so the sign sits right against the number, which is English style. The dialog sizes itself to its contents, so a long file name can leave it looking squeezed.

I can't change the format on the dialog itself, so I create a QProgressBar parented to progress_ with the format "%p %" and hand it over with setBar. The dialog then owns it, but the range lives in the bar, so the new bar starts with 0 to 100 and not the dialog's range. I also set a minimum width of 360 for the label. This needs the QProgressBar include. A long name may still wrap, and that is acceptable. It is worth checking that the percentage reads "n %" and that cancel and autoClose still work with the new bar.